Archives with more than 65,535 entries that were written without Zip64 end records get rejected as incomplete. The writer stores the entry count modulo 65,536, so the count never matches the number of records walked. These archives should be accepted when the walk ends exactly at the directory end and the counts agree modulo 65,536. A saturated 0xFFFF count should keep working.

Right now `walkedWhole` only trusts the classic 16-bit count when it equals 0xFFFF. `open` sets `countIsLowerBound_` in exactly that case, and `walkedWhole` then accepts any `visited_ >= entryCount_`. Every other classic count must equal `visited_` exactly. A writer that wraps the count instead of saturating it leaves, say, 4 in the field for 65,540 records. The walk reaches the end record cleanly, but we still answer NO. The flag records the wrong thing. What matters is whether the count came from the 16-bit field at all, so I am replacing it with `countIsClassic_`. `open` sets it to true for the classic record and clears it when the Zip64 end record is found.

`walkedWhole` keeps its existing stop-position check. A Zip64 count still has to match exactly. A classic count is accepted when `visited_ & 0xFFFF` equals it, or when it is 0xFFFF and at least 65,535 records were visited. Modular agreement is weaker on its own, but the walk must also stop exactly at `directoryEnd_`, so dropping records would still have to line up with both checks.

The header comments on `walkedWhole` and `entryCount` need rewording to match. The test should build a 65,540-entry archive with the Zip64 records cut off. Counts 4 and 65535 should pass, counts 5 and 3 should fail, and a full extraction should succeed.